The settings read and write functions still carry the Windows API names and signatures (GetPrivateProfileStringA, WritePrivateProfileStringA) and sit in the global namespace. On this Linux/Qt code base that is misleading and invites clashes. They should get plain, project-owned names inside the kestrune namespace, with unchanged behaviour.

Today the settings header declares GetPrivateProfileStringA and WritePrivateProfileStringA at global scope, outside namespace kestrune. The implementation closes the namespace and adds a using-directive just to define them there. MonitorScreen::writeSettings calls the write function in a lambda. It counts a zero return as failure and keeps the first errno. The names copy a platform API this code does not run on, and the global placement is an accident of that imitation. I'll rename them to readIniString and writeIniString, move them into kestrune, and rename the header to match. The signatures, the return-0-with-errno contract and the buffer semantics all stay as they are, so callers change only the name.

Every includer of the old header needs its include updated. That covers the monitor screen, the settings-file code, the INI implementation and the tests. The header comments that describe "private-profile" functions need rewording too. Any other caller elsewhere in the project still needs a check. The existing tests should keep passing after the rename. They cover the 511-character cut, the NUL placement with the tail left intact, the default text, key order, byte-for-byte preservation, permissions, and refusals of names and values that would break lines. Those tests pin the behaviour down.